The main window knows only one account today. The server list, the refresh-all check and single-server refresh all use the first account's credentials, even when the settings file holds several accounts. When accounts are added, renamed or removed, whether on the settings page or by another program editing the file, the list does not follow. I want the window to load every account in the settings file. Each row should belong to its account and be refreshed with that account's credentials. Rows of a removed account should disappear. This should hold at startup, after a save, and after outside edits.

Right now FormCreate clears ServerCache and shows the account choice, and nothing else looks at the accounts. Act_RefAllServerInfoExecute refuses to run unless the global ApiUser and ApiPassword are both set. Act_RefOneSvrExecute passes StartRefreshOne only the selected server's id. After a save, sButton2Click calls showAccount, setLoaded and updateEmptyText. The file can already hold several accounts, but the window ignores all of them except the first. The cause is simple: nothing turns the file's entry list into the set of accounts the list and the refresh workers use.

I want a single entry point, AccountsChanged, that rereads the settings file with LoadAccounts and builds a ServerAccount for each entry: its name, its section, and whether it is the first. Every event that matters routes through it: FormCreate, a save in sButton2Click, the accountsEdited signal, and probably the outside-change path too. Spreading small updates over each handler is the obvious alternative, but it would let those places drift apart. The first account needs no keyring lookup. Its credentials are the ones the settings page already loaded, and that page already reported any keyring trouble. The other accounts get CompleteFromKeyring, whose result fills the request with user, password and the proxy in use.

Keeping cached rows attached to the right account is the delicate part. ServerCache rows carry an account number, so when accounts move the numbers have to be remapped with AccountNumbersAfter. Rows of an account that is gone must be dropped. One special case: if there were no accounts before, or there was exactly one account before and at most one after, every row stays with account 0. A lone account that only got renamed should not lose its servers. After renumbering I compare ServerCache.generation() with its value before, and call RebuildServerList only if it moved. Otherwise a save that changes no accounts would rebuild the list for nothing. The server count, the empty text and the list's account chooser are refreshed every time.

The SettingsFollower also needs the entries it was last shown (noteAccounts), so that a later outside change is measured against what the window actually displays. I only tell it when its path is the current SettingsPath, because a follower watching another file must not be handed entries from this one.

Other things have to change alongside. The refresh-all guard becomes AnyAccountSet, so a second account with credentials is enough to start. Single-server refresh passes the selected server's account so that the right credentials go out. The header gains the account-list combo box and the copy-account action. StartRefreshOne and the refresh workers probably need an account parameter; that still needs a look.

A test should cover several cases. Adding a second account keeps the first one's rows. Renaming the only account keeps its rows. Removing an account drops exactly its rows and renumbers the rest. An outside edit of the file triggers the same path. Refresh-one sends the credentials of the row's own account, and refresh-all runs when only a non-first account has credentials.